The public C entry point g01epc, like its sibling g01 wrappers, hand-writes the same boilerplate. It clears the error record, checks each pointer for null, validates arguments, allocates a workspace, sets up a coded-error buffer and ifail, calls the worker, maps failures and reports success. This repetition is long, easy to get subtly wrong, and drifts between routines. The wrapper should be reduced to its routine-specific parts. Its observable error behaviour for null pointers, the ip/n relation, allocation failure and worker failures should stay the same.

Today g01epc clears fail and rejects a null pdl or pdu with QE_BAD_PARAM. It rejects ip >= n with QE_INT_2, passing n and ip cast to long and the text "n>ip". It then allocates a Workspace<double> of max(n,1) entries, reporting QE_ALLOC_FAIL if that fails. Finally it calls G01EPF with a local QelCodedError and ifail initialised to 1, maps a nonzero ifail through kG01epfFailures, and otherwise reports success. Everything except the ip/n check, the workspace size and the G01EPF argument list is shared with g01jdc, g01nac, g01nbc and others, so these wrappers belong under one shared helper.

I am moving g01epc onto qel_public_routine<kG01epfFailures>. It takes kName, fail, a list of {pointer, name} pairs and a lambda that receives errbuf and ifail. The lambda returns false when it has already reported an error and true once the worker has run. I also swap the old internal include for the public_routine and services headers. I expect the helper to own clearing, the null checks in the listed order, the worker-failure mapping and success reporting, but I still need to confirm that in its definition. The ip/n test becomes qel_check<QE_INT_2>(ip < n, ...), which is the same condition inverted. I pass n and ip directly, without the long casts, so qel_check's argument handling needs a look to make sure the message formats the same way.

Tests should cover several cases. A null pdl should name "pdl" and a null pdu should name "pdu", with pdl checked first. ip equal to n and ip greater than n should both raise QE_INT_2 with "n>ip". n <= 0 with ip < n must still size the workspace to 1. A worker failure should still map through kG01epfFailures, and a valid call should still report success.